The J2000.0 epoch (JD 2451545.0) and the 36525-day Julian century are written out as bare literals wherever a series needs its time argument, for example in the sidereal time routine and the planet reductions. I want one shared definition of these quantities in the foundations header, so that every series counts time from J2000.0 the same way. This matters because a mistyped copy of either number would be hard to spot.

Today green0mean writes out jd - 2451545.0 and divides by 36525.0 itself, and the planet code probably forms its century and millennium arguments the same way. I want to declare J2000, JULIAN_CENTURY and JULIAN_MILLENNIUM as constexpr values in the foundations header, next to julday, so that both the header comments and the code can refer to them by name. A static_assert will check that the millennium comes out exactly at 365250. Small inline helpers, julcent and julmill, will cover the two common conversions. julmill has to divide by the millennium directly and not take julcent(jd) / 10, because those two expressions can round differently. That matters where results have to stay identical to what they are now.

Callers that currently take t / 10 for tau should keep doing that, as the Venus and Mars retarded pass does, so that their bits do not change. The VSOP87D tau elsewhere should use julmill. green0mean can become a single line, and the timescales comments should name the new units. A test should check that green0mean and the planet places match today's output bit for bit, and that julmill equals (jd - 2451545) / 365250 exactly.